The modeless dialog builds its layout with the old positional sizer-flag style, using raw integers and OR-ed wx flags. That style is harder to read and inconsistent with the more expressive approach wanted across the codebase. The layout should be expressed in the clearer, self-documenting form while looking and behaving exactly as it does now.

In CModelessDialog::CreateControls the sizer currently receives the static text, a 400 by 2 spacer, a horizontal wxStaticLine and the close button. Each call passes a proportion, an OR of wxEXPAND or wxALIGN_CENTER_HORIZONTAL with wxALL, and a border of 5. Nothing is broken. The aim is readability, and wxSizerFlags covers that. Its Proportion/Expand/CenterHorizontal/Border calls map one to one onto those integers. The text keeps proportion 1 with Expand. The spacer and the button keep proportion 0 and stay centered horizontally. The line keeps proportion 0 with Expand. Every item keeps Border(wxALL, 5). wxSizerFlags can also complain about conflicting flags such as expand combined with alignment, and none of these items mix the two.

The spacer needs care. The sizer has an Add overload that takes a width, a height and flags, so 400 and 2 go through that overload unchanged. The wrap width of 350, the OnDestroy binding and the control IDs stay as they are. I can't rule out similar calls elsewhere, so that still needs a look. A check should confirm that the dialog's layout and minimum size are identical before and after the change.